Instruments quoted to more than two decimals, such as the dollar-yuan rate at four, read wrongly on the charts. The crosshair's value read-out rounds to two decimals. It takes only a handful of values over hundreds of pixel rows, and the RMB read-out follows it. The value labels take their decimals from the XsJZ sample rather than from the instrument. The chart should show the instrument's own decimals in its read-outs and value labels, and each label should stand for its grid level at those decimals. Text written over the plot should stay readable without hiding the series or the grid. Redraws of unchanged data should stay cheap.

Today drawValueLevels works out its decimals from XsJZ with DecimalCount, clamped to kMaxLevelDecimals. It then asks fitAxisLabels for the left column, and for the RMB column when rmbAxis is set. valueReadout and rmbReadout round to a fixed two decimals. So a four-decimal rate like usdcny shows read-outs that skip most of the levels the axis resolves, and labels that may not match their grid lines at the rate's precision. The chart has no place to hold what the instrument's precision is, so that knowledge has to come from outside.

I'll add a public optional Decimals next to XsJZ, which whoever draws the instrument sets. When it is set, the labels go through fitFigureAxis with FigureText as the number format, so a label names its level at those decimals. Where a column doesn't fit, fewer labels show rather than fewer decimals. When it is unset, the old behaviour stays: labels follow XsJZ and read-outs use two decimals. valueReadout and rmbReadout gain an optional decimals argument that defaults to nullopt, so existing callers are unaffected. Making the chart guess decimals from the data itself would be fragile: a rate that happens to end in zeros would lose digits.

Fitting labels this way costs more than drawing. Each candidate column is measured at each stride and decimal count, and a host's timer or a resize redraws constantly. So I'll cache the fitted labels in m_levelLabels. The key is everything the result depends on: the level values and the RMB values, W and H, the margins, rowStep, lineHeight, Decimals, XsJZ and rmbAxis. If any of them is left out, a stale label shows after a change, so the key must be complete. It needs defaulted operator== on the key and on ChartLayout, and ChartMargins probably needs one too, which I still have to check.

In the same spirit, the series numbers should be parsed once per text. seriesNumbers caches the result of charts::seriesValues. segmentsOf caches the segments, keyed on the layout, margins, H, m_minValue, rule and weekday. setSeries then returns early when the text hasn't changed, and otherwise resets the split, the numbers and the segments. The early return matters because otherwise every redraw would clear the caches.

Xie gains an optional halo colour. The text is drawn with a rim of that colour around its own glyphs over the plot, rather than on an opaque box. A box would hide the series and the grid lines behind a caption; a rim keeps the text legible and leaves the rest visible. The default is nullopt, so existing calls draw as before.

The test should take usdcny on the live, 72-hour, one-day and 30-day ranges at two sizes. It should check that the chart's Decimals comes out as 4. Then it should press the crosshair at every pixel row inside the plot and check three things: the caption has exactly four decimals, it lies within half a unit of the fourth decimal of the level at that row, and the set of captions matches the set of levels the rows resolve. The series read-outs, the legends and the head's price should also show four decimals, and the test should write gallery images for a visual check.